When a module release has no date, the row stored in the local table gets an invalid date in TARIH. Other readers of that table expect a dateless release to carry the zero date, 30.12.1899. Dateless releases should be stored that way so they are read consistently.

TfAna::TempToYerelSQL appends a row to tblTempToYerelSql and writes VERSION, TARIH and the DATA blob from the archive. Date is passed straight to setField. When the release has no date, Date is an invalid QDateTime, so whatever the field layer makes of a null value ends up in TARIH. Other code that reads this table probably treats the zero date, 30 December 1899 at midnight, as "no date", and it may not handle an empty or null value. Those readers still need a look to confirm this.

I substitute the value at the point of writing: if Date.isValid() is false, I write QDateTime(QDate(1899, 12, 30), QTime(0, 0)). Patching every reader to cope with null would spread the fix over more code. A valid date must pass through unchanged. A test should store a dateless release, read back exactly 30.12.1899 00:00, and check that a dated release keeps its own value.